Header paging and item paging are driven in two different styles. Header pages use free functions with a hand-kept row count and a hand-raised last id, while item pages use a paging object. Because of this, the stages cannot share one page-reading loop, and every caller has to redo the last-id and full-page bookkeeping itself. I want header paging to follow the same per-page, per-row protocol as item paging, and the paging tests to check both through that shared protocol.

Today the header test, like the stages, loops while `pages == 0 || AnotherPageFollows(page_rows)`. It calls `BindHeaderPage(query, last_id, okres)`, counts the rows itself, and raises `last_id` to every H_ID it reads. Item paging already has an object with `PageToRead`, `BindKey`, `PageOpened` and `LeftForNextPage`. I am giving headers a `HeaderPaging` class that holds a reference to the caller's last id. `PageToRead` is true on the first page or when the previous page had exactly `kPageRows` rows, `PageOpened` records `RecordCount`, and `Take` raises the last id and always returns true, since a header is never split across pages. I am also adding `Take` to `ItemPaging` (the negation of `LeftForNextPage` on `ItemAt(row)`), so a shared driver can treat both pagings alike. Holding the last id by reference keeps `c_.run.LastInvoiceId` current for the stages.

The analysis-start binding comes out of the key binding. The test now calls `BindAnalysisStart` itself, so it needs the source-dates header. In the item test, rows are filtered with `paging.Take(query)` before `ItemAt` is taken. In the header test, every row must be taken, and after each row `last_id` must equal the H_ID just read. The new check on the key also makes the test assert that rows come in ascending order. The existing checks still apply: every header is read once, a full page is followed by one more, and the loop must end within ten pages. The stage code has to move to the shared page reader.